Sums of money written to exported spreadsheets are either plain numbers in the general format or text. Neither reads as the office writes money. Money cells should stay real numbers, so they still add up, while showing two decimals for kopecks with the thousands grouped.

The Formats cache builds one xlsxwriter format per distinct CellStyle. It keys the cache on a qHash of the style's fields joined into a string. Today a style gets a number format only for date ("dd.mm.yyyy") or for text and quotePrefix ("@"). Nothing covers a sum that must stay numeric but show to kopecks. I'm adding a money flag to CellStyle, with a setMoney on Sheet, and mapping it to "#,##0.00". The stored value stays unrounded, and the viewer's locale supplies the separators.

The flag has to go into the hash key as well as into operator==. Otherwise a money style and a plain style would collide, and the cache could return the wrong format. I check money after date and before text. A style flagged both text and money should stay numeric, and a date wins over both. A test should show that a money cell holds the exact double with that number format, and that it differs from a same-looking plain number cell.